When the demo filter is toggled, or the filter otherwise drops or adds rows, QML bindings on the filter's count, first and last do not update, because nothing tells them the rows changed. The UI shows stale counts and stale first and last entries until some item data happens to change.

Today the DuaFilter constructor sorts and connects only dataChanged to relayChange. That seems to be the only path by which countChanged, firstChanged and lastChanged ever fire. Re-filtering, as setShowDemos does, makes the proxy insert or remove rows, or reset or relayout, without emitting dataChanged. The properties QML binds to therefore never announce that they moved. Patching each setter that invalidates the filter would be fragile, since any future re-filter or source-model row change would be missed. Hooking the proxy's own rowsInserted, rowsRemoved, modelReset and layoutChanged covers every way the row set can shift. One small lambda can emit all three notifications.

Extra emissions are harmless because QML just re-reads the value. Sorting or layout changes can alter first and last without changing count, which is why layoutChanged is included. The showDemosSwitch test should spy on countChanged and check that it fires at least once when demos are hidden and the count drops.